When the backup-excluded messaging plist holds something that can never be read as the list, such as a non-property-list file, an oversized file, a folder or a pipe, it stays in place. Every read fails again, and the next check-in may not be writable. Move such damage aside and log it.

Today `contentAsDictionary` returns the cached copy when `doesFileExist` is false. Otherwise it checks `fileSize` and returns nothing when the size is unknown or above `kMaximumFileLength`. Then it parses, and nothing is done about a bad entry at the path. I plan to read whatever is at the path with the length bound and an error out. When the read fails with an error that `platform::plist::isDamagedFileError` accepts, I move the entry aside with `platform::setAsideAsDamaged`. A missing file should probably not count as damaged, so it still just falls back to the cache.

I want a private const `setAside` helper that logs through `ZIRMessagingLoggerWarning` with code 26002. I avoid `setAsideAsDamagedAndSay` because it writes to the system log rather than this component's logger. The helper also has to report when the move fails. It runs before the lock is taken, and the header comment needs updating. Tests should cover each damaged kind being moved with a warning, a missing file left alone, and a valid file still cached.